In the realistic time model, a simulated USB unit adds a flat 2 ms to every transfer. Answers also only leave at whole milliseconds, because arrival and delivery times are rounded. Real USB serial bridges behave differently. They hold a partial packet until their latency timer runs out, and bytes that arrive in the meantime go out in the same transfer. Clients can set that timer. As a result, benchmarks against the simulator misstate round-trip times. The simulator should model the bridge's latency timer, honour the value the client sets, and time answers to a fraction of a millisecond. Benchmarks should also be able to see how much of the accounted time the chip spent on flash work.

Today `Emit` works out the due time as the moment the transmitter is free, plus the chip's `busyMs`, plus the wire time, plus `kUsbLatencyMs` for USB models. It stores that sum in `lineFreeMs_`, so the transmitter stays blocked for the whole 2 ms as if the latency were wire time. Every answer pays the full latency again, even when a previous one is still sitting in the bridge. The due time is then rounded up with `std::ceil`. `HostBytes` and `TakeOutput` take whole milliseconds, and the server polls with a millisecond timeout. So a fast answer is pushed to the next millisecond on top of the constant. For short command/answer exchanges both errors are a large share of what is being measured.

I'll separate the transmitter from the bridge. `lineFreeMs_` will end at busy time plus wire time. A new `DeliveryMs` then decides when the host actually sees bytes whose last one left the unit at a given time. Non-USB units deliver at once. On a USB unit, bytes that reach the bridge before its pending flush time go out with that flush. Otherwise the bridge opens a new latency window from that point, because every answer ends in a partial packet. The latency becomes a per-core value with a setter. The served-device interface gets a hook so the RFC 2217 side can pass on what the client names. `TSimUnit::Connected` restores the default for each new opening.

Sub-millisecond timing has to run end to end. `HostBytes` gains an overload that carries the exact arrival time. The old signature stays as an inline forwarder, so existing integer callers keep working. `TakeOutput` and the pending entries move to `double`. `NextWakeExactMs` gives the exact wake time. `NextWakeMs` stays for whole-millisecond callers, and I'd expect it to round up. The server switches to `MonotonicExactMs` and `ppoll` with a nanosecond timeout, so nothing waits for the next tick. `CountHostPause` takes the exact time as well.

One edge case is the tick. The integer `nowMs` handed to `Emit` can lie just before the exact arrival of the host's bytes. I'll start from the arrival time, but bound it to at most one millisecond past `nowMs` so a stale arrival cannot push things forward. A second edge case is accounting. Once answers share a bridge flush, their waits overlap, and summing due minus free would count the shared latency twice. I'll keep `accountedUntilMs_` and add only the part of each wait past it. `idleSinceMs_` follows that same end time. `ResetAccountedTime` must clear the new counters too.

Benchmarks also want the chip's own share. `HandleFrame` will add `result.busyMs` to `chipBusyMs_` in the realistic model, and `ChipBusyMs` exposes it. The latency constant moves to a shared bridge header so the core, the unit and the server agree on the default.

Tests should pin several cases:
- Two answers sent within one latency window reach the host together, at the flush time.
- An answer sent after the flush gets a fresh window.
- A non-USB unit adds no latency at all.
- A latency set by the client takes effect, and a reconnect restores the default.
- Accounted time counts the overlapping waits once.
- `ChipBusyMs` equals the summed flash busy time.
- In the realistic model, a due time with a fractional millisecond is returned by `TakeOutput` at that exact time and not before.